Different places decide differently whether a file exists: the engine's modification-time lookup and its "mark indexed" step use the standard library check, while other call sites report errors another way. Every existence check should treat missing files and real filesystem errors the same way on every platform.

Today `mtime_if_exists` and `Engine::mark_indexed` call `fs::exists` directly. Meanwhile `read_file_text` does its own error_code dance and throws a `filesystem_error` named "exists", and `rag_is_file_indexed` has yet another bare call. Which errors count as "not found" and which propagate probably varies by platform and by call site. I'm adding `path_exists` to the platform layer, next to `last_write_ticks`. It returns false for not-found and throws `filesystem_error` ("exists") for anything else. Then I'm routing all of these sites through it so one definition governs them.

In this file both substitutions are drop-in. `mtime_if_exists` still returns nullopt for a missing path. `mark_indexed` still returns quietly when the file is gone before it records an mtime. A test should pin down three things: a missing path yields nullopt and nothing gets marked, an existing file gets its ticks, and a non-not-found error surfaces as a `filesystem_error` named "exists" instead of reading as absence.